When a socket stands at a file name the program handles, its messages misdescribe it. Given a socket as the data file, the run says "kein solches Gerät", which tells the user nothing useful. A socket at the print-list or plot-file name is called "ein Gerät oder eine Pipe". Sockets should be refused the same way named pipes and device links already are, in both the batch run and the window, and each message should name what actually stands there. The user can only fix the path if the message says what is really at it.

Today the program already refuses a named pipe or a link to /dev/zero as the data file, because reading one either blocks or never ends. The batch test loops over Pipe_And_Device, which holds kNamedPipe and kDeviceLink. For each one it expects the run to say what the name is and to end with nothing done. It also expects a pipe or device given as the position text to be passed over with a line, and the proof to be written without a title. The window test walks the same two cases and checks that the window never saves over them. A socket is in neither list. According to the behaviour I need to fix, it falls through to an open that fails, and the resulting error text "kein solches Gerät" comes straight from the system and sounds as if the file were missing.

On the output side, the print list and the plot file are already protected against being replaced when something other than a regular file stands at their names. The wording there lumps every non-file into "ein Gerät oder eine Pipe", so a socket gets a label that is wrong. The root cause on both sides is probably the same. The code sorts what it finds at a name into "regular" and "something else" and never tells the kinds of non-file apart. The fix belongs in the place that describes the file type, so that the data-file check and the output-name check share one wording. That beats patching each message on its own. A FIFO should read "eine benannte Pipe (FIFO)" and a socket "ein Socket". I still need to look at how devices and other kinds are worded so they stay consistent.

For the tests, the cheapest move is to widen the shared case table into Pipe_Device_And_Socket by adding kSocket. Both the batch and the window tests then cover sockets with no new loop bodies. kSocket and a Make_Socket helper probably have to be added next to the existing special-file helpers, wherever kNamedPipe and Make_Named_Pipe live. Binding a Unix socket to a path inside the scratch folder is enough for that. One limit I should check is that socket paths have a length cap, so the scratch folder path must stay short enough.

For the outputs I want a new test, APipeOrASocketAtAnOutputNameIsNamedAsWhatItIs. It crosses the two names, RHSK_01.OLI and RHSK0200.SPF, with the two makers, a named pipe and a socket. Before each case it removes both outputs so that no earlier case leaks into the next one. It then runs Prove("RHSK", 200). The run should still exit with status 0, and standard error should match exactly.

The expected messages carry the full path and the existing sentence frame. For the print list the frame is "Die Druckliste … kann nicht geöffnet werden (unter dem Namen steht keine Datei, sondern …); es wurde nichts gedruckt.". For the plot file it is "Die Plotdatei … konnte nicht geschrieben werden …; eine vorhandene bleibt unverändert.". Pinning the whole text guards against the old lumped wording coming back.

The test should also assert, through Kind_At, that the thing at the name is still not a regular file afterwards. That is the real harm it protects against: a temporary renamed over a pipe or socket would quietly replace it. Matching on err alone would not catch that. I should also update the comments on the batch test and on the new output test to say that sockets were misnamed before and are now named as what they are.